The test drivers start programs in two ways: a plain run and a run under a debugger. Only the plain run holds the program back until it sits in the kill-on-close job. Both should keep the program from running before it is in the job, so a driver killed by a time-out never leaves a child behind.

Today `MakeKillOnCloseJob` only builds the job, and each caller repeats the launch. `Process` starts the program with `CREATE_SUSPENDED`, assigns it to the job and then resumes its thread. `DebuggedProcess` passes `DEBUG_ONLY_THIS_PROCESS` alone and calls `AssignProcessToJobObject` after `CreateProcessA` has returned, with the program already live. The debugger probably holds it at its first debug event, but that is an ordering I would rather not depend on. I want one routine that creates the job, starts the program with the caller's flags plus `CREATE_SUSPENDED`, assigns it and only then resumes it. It returns the job, the process and the pid. A struct fits better than folding the debugger case into `Process`'s constructor, because `DebuggedProcess` keeps its own members.

When `CreateProcessA` fails, the job still comes back and the process stays null. `attached_` then follows `process_ != nullptr`, as it does today. Suspending a program started for debugging should only delay its debug events until it is resumed, and `NextDebugText` waits for those anyway. A test should check that a debugged run still delivers its debug text. It should also check that children of a program started either way die with the job.